The command-line tool and the desktop window both turn the run's Windows-1252, CR LF output into UTF-8 with LF line ends, and each does it with its own code. The CLI keeps a private helper, and the form converts the encoding and then swaps line ends separately. I want a single shared conversion that both front ends use, so the report and trace text always come out identical and any fix lands in one place.

Right now the CLI file has a local `ToUtf8Lines`. It runs `Windows1252ToUtf8` and then drops every '\r' that has a '\n' right after it. It is used for the kept trace files, visor.txt and mensajes.txt, and for the text-format report. `TForm1::ShowReport` gets to about the same result a different way: it converts, wraps the text in a QString, and calls `replace("\r\n", "\n")`. The two do the same job, but they are separate code that can drift apart. The cleanest fix is to move the CLI helper into the encoding module, next to `Windows1252ToUtf8` in namespace tav, as `Windows1252LinesToUtf8`, and have both callers use it. I could have the form call the CLI's helper or copy the QString replace into the CLI, but the encoding module is where the conversion already lives, and it needs no Qt.

Edge cases: a lone '\r' stays, and so does a '\r' at the very end of the input, because the check needs i + 1 < size. Only CR LF pairs get collapsed. The Raw format keeps writing the report bytes unchanged. The form still chops one trailing '\n' after the conversion. The shared header needs the new declaration, and the CLI needs to keep its include of it, which I should check. A test should pin down that CR LF becomes LF, that a bare CR and a trailing CR are kept, and that high Windows-1252 bytes map to the right UTF-8.